When several launcher instances start at once, each drops a spool file and one of them gathers the paths. The part that watches for arriving spool files and waits for the folder to go quiet does not match what the gathering step actually picks up, and it dates each arrival by when it first noticed the file, not when the file was written. A slow look can then make the folder seem quiet too late or too early. Arrivals should be judged on exactly the files that get gathered, timed by their own write time, and tested against a real folder.

Today `listSpoolFiles` decides which files in the spool folder get gathered. It leaves out hidden entries and anything inside a subfolder. The code that notices peers arriving needs two things: the set of file names in the folder, and a time for each one. If it lists the folder on its own terms, it can drift from `listSpoolFiles`. A `.hidden` file or `sub/7.txt` might then count as a new copy even though nothing would ever be gathered from it. The watcher should see the folder through the same filter that gathering uses.

Timing is the other half. If an arrival is stamped with the moment the watcher happened to list the folder, the quiet period starts whenever the watcher last looked, not when the peer wrote its file. A file written just now but seen late should still read as fresh. A file that sat there before the first look should not count as an arrival at all. Each file's modification time from the file system carries that information, so the arrival logic should read it rather than its own clock.

I am splitting this into a small view of the folder, `spoolFolderView`, which gives the file names and each file's modified time in milliseconds since the epoch, and an arrival tracker, `SpoolArrivals`, that is built from a view and updated with `look()`. The view is what makes the tracker testable with something other than a real folder. Here, though, I want both tested against a real one, because the real view is where the filtering and the time source live.

Several edge cases need handling in the view. A folder that does not exist should produce an empty list, not an error, since the spool folder may not have been made yet. A name that has vanished between listing and asking for its time should give -1, because peers do remove files. Directory order is not stable, so the test compares sorted lists. A sorted helper in the test file does that, and `QDateTime` and `QElapsedTimer` need including.

For the tracker, the first `look()` on a folder that already holds our own file must report zero arrivals. After a pause of 300 ms, writing a second spool file and looking again should give one arrival. Its `quietMs()` must come out under 300, which shows the time comes from the file and not from the first listing. It must also be no more than the elapsed time since the write plus 10 ms, as slack for a coarse file-system clock. Writing a hidden file and a file in a subfolder, and rewriting the second spool file with another path, must leave the count at one. Any of those counted as new would wrongly stretch the wait.

The view test should also pin that the names match `listSpoolFiles` exactly, with the hidden and nested files present on disk. It should set a known modification time with `setFileTime` and read it back to the millisecond. The tracker and view themselves live in the launcher code and need declaring in its header. The launcher's waiting loop probably has to switch to them, and that still needs a look.